When translating a statement for a PostgreSQL-backed server dialect, the translator currently lets PostgreSQL-specific syntax through: ILIKE, SIMILAR TO, "::" casts and "~" regex matches, plus references to pg_* catalogs, information_schema, current_setting and set_config. The emulated server (e.g. SQL Server or Oracle) would reject these, so accepting them hides mistakes and exposes the backend. They should be refused with the same errors the emulated engine would give.

Today checkSqliteOnly flags tokens that only SQLite understands, such as ISNULL without a parenthesis, ON CONFLICT, INSERT OR and "||" outside Oracle, and then refuses them per dialect. translateWord treats identifiers starting with sqlite_ or pragma_ as unknown: a following "(" gives error 195 (or 904 under m_oracle), otherwise an object-does-not-exist error such as 942 for Oracle. When m_server is set the backend is probably PostgreSQL, so its own vocabulary leaks through the same way SQLite's would. The cleanest fix is to reuse these two existing gates rather than add a separate pass. In checkSqliteOnly I extend the condition, under m_server only, with the words ILIKE and SIMILAR and the operators ":" and "~". Matching a single ":" should catch "::" casts, assuming the lexer splits it into colon operators; I need to confirm that and that no legitimate construct produces a bare ":".

In translateWord I widen the prefix check, again only under m_server, to pg_ names, information_schema, current_setting and set_config, so function calls and table references get the existing refusal messages. Keeping the m_server guard leaves the non-server paths unaffected. Tests should cover each keyword and operator in server mode, pg_ used as a function and as a table, the Oracle and non-Oracle error codes, and that non-server mode is unchanged.